A note label whose text has a very long unbroken stretch (hundreds of thousands of characters) is slow to paint, because the whole text goes through word-wrap layout on every repaint. The label should paint such text quickly, and the pixels must stay exactly as they are now.

At present `CMyStatic::paintEvent` in word-wrap mode passes `text_` straight to `QPainter::drawText` with word wrap and mnemonics on. A huge stretch with no breaks gets laid out in full each time, even though most of it falls outside the label's rect and can never show. I want to work out once, in `setText` when the mode is `Mode::WordWrap`, a shortened string that draws the same pixels. I'll keep it in a `painted_` member and paint that. Trimming inside `paintEvent` would repeat the work on every repaint. The shortening logic goes in a shared note-text helper, `WrappedLabelText`, so it can be tested apart from the widget. It has to respect `&` mnemonics, newlines, hyphen break points and text that comes before and after the stretch. The single-line path is left as it is.

Probably `painted_` also needs refreshing wherever the mode changes, because `setText` returns early when the text is the same. That still needs a look. A test should render the full text with the same flags, font, pen and background into an image the size of the label. It should compare that with `grab()` for a bare stretch, a stretch with words on both sides plus `&more` and a newline, and a hyphen-joined stretch.